The name-list export functions (entities, sheets, sounds) demand the whole UI port, even though they only ever report failures as message boxes. They should accept just a message reporter, so the quest build can run against a narrower interface and be tested without a full UI.

This header declares ExportEntities, ExportSheets and ExportSounds, all taking a CUiPort&. In the implementation the port's only use is MessageBox, both when a list file fails to open or commit and in the name-list read. Elsewhere the map designer is being split up. The quest build becomes its own object holding a CMessagePort, and CMapDesigner gets separate message, window and dialog ports, with CUiPort still able to fill all three. The build can only pass a CMessagePort, so these signatures have to take that. I could keep CUiPort and cast down, but that defeats the split.

I am only swapping the forward declaration and the three parameter types here. Callers holding a CUiPort should still bind, assuming CUiPort derives from CMessagePort, which the new delegating constructor suggests. The implementation moves to the message-port header as well, and NameList's ReadTreeFile probably needs the same parameter type, which I still have to check. A test should pin down that a fake message port receives the "Couldn't create the list file for the engine" message with the list path when the open fails, and that the function then returns 0.